Termination rating, the Rule 14-104(2) small-conductor limits, parallel eligibility and the search's largest-size cut-off identify a conductor by its row in the copper wire-size list. Each caller has to translate aluminum rows into copper rows by hand, and a missed offset quietly gives the wrong rating. Sizing decisions should depend on the conductor's actual size instead.

Right now terminationRating takes a copperListRow and compares it against LargestSixtyDegreeRow, which is 8 and stands for No. 1 AWG. The search gets there by computing row + firstRow. smallConductorLimit switches on row constants for 14, 12 and 10 AWG. mayRunInParallel calls copperListRow to add 1 for non-copper, and its cut-off is row 9, meaning 1/0. So the meaning of a row number is spread across several files, and both the firstRow offset and the copperListRow shift have to be right everywhere. I am going to describe a conductor by its material and its ConductorSize, using the WireSize header. The header then declares terminationRating with a ConductorSize, and the 60 °C fallback becomes size <= Awg1.

One thing that has to hold is that the ConductorSize enum ordering follows the physical sizes. Otherwise <= and >= give the wrong result. The search also changes: it gets sizeAt(row) through WireSize::atRow, and the largest-size cut-off compares sizes instead of rows. largestDevice and voltageDrop now take a WireSize, and wireSizeText takes a size. The 700 and 800 MCM sizes need text of their own, because they have no copper row. I still need to check the remaining callers of copperListRow. Tests should pin down 75 °C for 1/0 and 60 °C for No. 1 with no device known, for both copper and aluminum. They should also cover aluminum 12 AWG being limited to 15 A, and parallel runs starting at 1/0.